When the program starts under a low open-file limit, the window can freeze for good after a resize, or the program can abort when it starts a thread for the countdown's sound cue. It should stay alive and responsive and, if need be, play the cue silently.

Today the program runs with whatever soft limit on open files it inherits, and the toolkit takes descriptors as it goes: a shared-memory image from the X server for each resize, and a wake-up pipe for each thread under the GLib event loop. When no slot is free, the descriptor that comes with a shared-memory image is dropped and the toolkit waits for it forever, and GLib aborts when it cannot get a pipe. My plan is to declare two helpers in this posix environment header. RaiseOpenFileLimit lifts the soft limit to the hard one and returns the limit now in force, or -1 when it cannot be read. DescriptorsFree(n) probes by duplicating descriptors and then closing them again. Like the other setup calls here, the raise has to happen before any thread or library starts.

Raising the limit alone is not enough when the hard limit itself is small. In that case main turns off MIT-SHM and GLib through environment variables, passing 0 as the overwrite flag so a user's own settings still win. The sound module checks for free descriptors before it starts its thread. If too few are free, it stops, prints that the cue is silent and returns false, so StartThread now returns bool. Probing is racy, but it is better than an abort. Tests should cover the limit being raised up to the hard one, an unlimited limit coming back as the maximum long, the probe returning false when the limit is tight, and the probe leaving no descriptors open afterwards.